The command line can now work out the Ortskurve of a function family under the word "locus", but the help text and the man page do not say so. The "--of extrema|inflections" choice is not listed among the options. Both locus analyses share one word, so the list of analysis words reads as ambiguous. In the man page synopsis, a choice written as "extrema|inflections" does not come out as two literal words. Users should be able to learn from the usage text alone how to ask for either Ortskurve.

BuildUsage collects each analysis's word and appends its display name in parentheses. The extrema and inflections loci both use the word "locus", so the list would show two entries that begin identically, and nothing tells the reader how to pick one. The analysis table now carries an "of" field ("extrema" or "inflections", null for everything else). When that field is set, I append " --of " plus its value to the word. This gives "locus --of extrema (Ortskurve der Extrema)" and leaves every other analysis as it was. I also add a trailing-option entry for "--of extrema|inflections" that explains the default and that the option needs a function with a Scharkonstante.

RoffSynopsis currently special-cases only a word that is exactly "|". Any other word goes whole through IsLiteral and becomes bold or italic. "extrema|inflections" would probably be judged not literal and set in italic, pipe included, which is wrong for fixed keywords. Adding a separate special case for this one synopsis would be brittle. Instead I split every word on '|' and font each part on its own, with a plain bar between parts. A lone "|" then splits into two empty parts and still produces a single '|', as long as IsLiteral("") is false. That needs a look, because the literal check runs before the empty check, and a true result would emit an empty bold run. Words without a bar go through the loop once and behave as before. The surrounding "before" and "after" text, such as brackets, is still added outside the loop.

Tests should check that the usage lists both "locus --of …" forms and the new option line. They should check that the roff synopsis for "[--of extrema|inflections]" renders each choice in bold with a bare bar between them. They should also check that an existing standalone "|" still renders unchanged.